Reading metadata from a large TIFF means handing the whole file to exiv2 even though the metadata sits in a few small directories. Oversized metadata blocks, such as a huge maker note, are read and copied in full with no limit, and Exif undefined bytes are inflated into lists of values. Metadata reading should take only the bytes the TIFF's metadata occupies. It should refuse oversized blocks and record their size rather than reading them, and it should let callers see how large the Exif will be when written.

Today read() takes the whole file as a span, so a TIFF's Exif, IPTC and XMP are parsed from all of its bytes, pixel strips included. exifValue turns each undefined-type datum into a List of ints, one Value per byte, which is costly for a multi-megabyte maker note. Nothing stops a single oversized Exif value from being read. I am adding readTiff, which takes an InputBytes, copies only the ranges the file's directories occupy, and then parses that copy the way read() does. Because the source may be a live file, the copy can come up short. That case has to throw CodecFailure and not hand exiv2 a torn buffer.

Declaring markTooLarge here lets the TIFF, PNG and other readers report a block over metadataBound the same way. It keeps the largest size seen in MetadataTooLarge and skips the block. Probably the writer refuses the file on that key. Undefined values become shared Bytes. exifSize measures the TIFF block without exiv2's JPEG-segment trimming, so a JPEG writer can know beforehand whether the Exif will fit. Tests should pin that maker-note bytes of every value carry through intact and that an oversized value is marked and not read.